Two users creating or copying a transit in the same register at the same moment can both be given the same transit number. Numbering a new transit should be done by one user at a time per register. A second user should wait briefly, and if the numbering stays busy, get a clear message to try again, with nothing stored.

Today `UtworzTranzyt` and `Kopiuj` open a transaction and call `NadajNumerTranzytu` right away. Nothing stops another workstation from reading the same next number before the first one commits, so duplicates are possible. A named database lock around the numbering closes that window. The lock is held by a guard declared before the transaction, so it is released only after the commit. The name includes the transit kind and the active register, using register 1 when the id is 0, so different registers and kinds don't block each other. I'm choosing a bounded wait over blocking forever: 50 attempts 100 ms apart by default, after which a `NumeracjaZajeta` exception carries a user-facing text. Callers in the UI probably need to catch it and show that text; they still need a look.

The lock name and the attempt count are exposed in the header so a test can hold the lock from another connection and shorten the wait. The test should show three things. Creating a transit while the other connection holds the lock throws and leaves the transit count unchanged. After the other connection unlocks, the next number follows in sequence. Afterwards the lock is free again for the other connection.